The compressor only gets its exact fast power path at a 4:1 ratio, and only for ratios between 1 and 4. Every other ratio setting, and any level more than four times the threshold, goes through the slow library pow. I want the fast, bit-exact power to cover exponents from 0 to 1 and ratios up to a much larger bound. It must still give exactly the library's float result. The unit tests should check this across several exponents and a wider range of ratios.

Today PowerThreeQuarters handles ratio^0.75 for ratios in [1, 4]. It computes sqrt(ratio) times sqrt(sqrt(ratio)) in double and brackets the result with a fixed absolute margin, kPowerMargin. If both sides of that bracket round to the same float, it returns that float. Otherwise it calls the library. The compressor's Gain picks this shortcut only when the exponent is exactly 0.75, so every other ratio setting pays for pow. The sqrt trick is tied to the 3/4 exponent, and an absolute margin only makes sense near 2. Neither survives a general exponent or a range up to 1024.

I am generalising it to PowerOfRatio(ratio, exponent). It uses a shared fast_power::Power templated over bit operations, so the scalar code and the vector compressor gains run the same algorithm. The scalar instance needs a small ScalarBits adaptor. The margin becomes relative, power times fast_power::kMargin. The same low/high rounding test then decides whether to accept the shortcut or fall back. The fast path requires ratio in [1, kMaxBase] and exponent in [0, 1]. Anything else, including negative exponents, exponents above 1, zero and subnormal-sized ratios, goes to the library.

In the unit tests, I rename the cases. The sampled sweep runs from 1 to 1024 with a stride of 601, at exponents 0.75, 1 - 1/2.5 and 0.95. The boundary test pairs ratios just inside and outside [1, 2^20], plus 0, 0.5 and 1e30, with exponents -0.5, 0, 0.75, 1 and 1.5. That pins the range and exponent checks as well as bit-exact agreement. A small LibraryPower helper keeps the comparisons readable. The exhaustive checker and the benchmark names also need updating to the new function.